Choosing a standard waveform such as Square with Sound On makes the audio loop restart for every harmonic entry loaded. The listener hears partial sums, and the screen is redrawn each time. One user action should end with one stop, one play of the final tone, and one redraw.

Today each step that changes the entries calls SynthesizeTone, then MySound->PlayLoop, on its own, and most then call TimeTrackBarChange. Loading Square runs those steps once per entry and once more for the one-sided doubling. So the loop is switched again and again to intermediate tones, and the phasor frame is redrawn each time. A flag check at each call site would be fragile. Instead, I want an RAII scope around whole user actions: PhasorImageMouseDown, WaveformComboBoxChange, ClearBtnClick, TimeImageMouseUp and PhasorUpdateBtnClick. Inside the scope, SynthesizeTone, the play request and TimeTrackBarChange only record that they are pending.

The scope nests through a depth counter. When the outermost one ends, it replays the pending work in its natural order: the tone, then the play request that uses it, then the redraw. A stop followed by a play must survive as stop-then-play so the stream really reopens. Direct PlayLoop calls have to go through a new PlaySound. Tests should check that choosing Square produces exactly one stop and one play, and that the single image played equals the final entries.